The C++ sources are not laid out consistently. Continuation lines in calls, conditions and parameter lists are aligned to the opening bracket in some places and indented by a fixed amount in others. Short bodies and initializer lists also vary in style, and the include order is mixed. The whole tree should follow one formatting style so that future diffs show only real changes and reviews stay readable. Behaviour must not change.

The whole project is being brought to one house style, and this fuzz target is part of that. Today the loop that rebuilds a QJsonArray from the parsed TransferItem list aligns the later QJsonObject entries under the first brace. The FUZZ_CHECK that compares id, storage_path and original_filename aligns its continuation under the opening parenthesis. In the new style, continuation lines get a fixed extra indent instead of bracket alignment. That is why the append call breaks right after its opening parenthesis, and the chained && conditions sit one per line with a plain indent. I keep both the loop-controlled statements as single statements without braces, so the control flow stays exactly as it is.

This is whitespace and line breaking only. No identifier, comparison or call order changes, and the round trip through listFromJson and the size checks stay as they are. The other sources get the same treatment: sorted includes, broken-out one-line function bodies, and one initializer per line. They probably come from a shared formatter configuration, and that still needs a look. No new test is needed. The existing tests and this fuzz target should build and behave exactly as before, and that is what confirms the change is cosmetic.